The code editors' shared completion lists, which act as the data module's stylers, need a home that lives exactly as long as the data module. They should be found by their class and torn down with it, before its database connections close, so that nothing outlives them or dangles at shutdown.

The data module holds its connections (such as zeosDestino_), the thread registry registro_ and datasets_ as plain members. There is nowhere to attach window-layer objects whose lifetime must match the module's. The shared completion lists need such an owner, and other code has to find them by class, probably through findChild on a known parent. A global or a separate singleton would drift out of step with the module's lifetime. So I give the module a plain QObject member, anexos_, and expose it through anexos(). Window code can parent its objects there and look them up by type.

Member order matters. anexos_ goes last so that it is destroyed first, before datasets_, registro_ and the connections. Its children are then gone while the connections are still open. I need to include QObject. The window code that creates the completion lists still needs a look, to parent them under anexos() and to look them up there. A test should check that a child parented there can be found by its class, and that it is destroyed before the connections close.